When a configuration page fails to read from or write to the unit, the error message only says "Error Retrieving/Transmitting … Settings." It gives no hint whether the unit refused the request or never answered, so users and support have nothing to go on. The message should gain a second line that says what went wrong, such as the Modbus exception the unit returned or that it did not reply. Separately, after a Get that reads every block successfully, the page still shows the unsent-changes mark even though the fields again hold the unit's values. That mark should clear.

Today each page logic ends a Get by passing "Error Retrieving … Settings." or an empty string into PageAction::Finish. A failed Send goes through Finish with "Error Transmitting …". The reason for the failure is lost by that point. The Modbus layer knows whether an exception came back, and if so which code, or whether the request timed out. None of that reaches the message. The Network page test pins the current mark behaviour too: a Get leaves a mark set before it in place, even though every field has just been overwritten with the unit's values.

I want the detail added centrally, not in each page. BacnetPageLogic can point that way: GetSettings can hand its block-read result to a shared FinishGet with the page id, and the send failure can go through a shared Fail. Those helpers can append a "\r"-separated second line built from the last Modbus error. When a Get succeeds they can also clear the page's mark. Patching strings page by page would drift, and Network, G50, BACnet, Names and the MAC dialog all need the same treatment.

Edge cases matter. A partial Get, where some blocks were read and a later one was refused, must keep the mark, because the remaining fields are still the user's. The Network test already checks that texts beyond what was read stay as they were. Only a Get that read every block shows the unit's values again. The wording must also separate a refusal from silence. The simulator's default fault is exception 4, so refusals read "The unit refused the request (exception 4: server device failure)." The G50 no-reply fault reads "The unit did not reply." instead.

In this test file I add a Refused constant holding that second line. I append it to the expected Send, Get and restart-command error messages, and I flip the mark expectation after a full Get from 1 to 0. The tests should pin down the exact two-line text, that the message kind stays Error, and that registers after a failed write are unchanged or only partly written. The sibling test files for G50, BACnet, Names and MAC need the matching updates.